The file statuses exist twice. The services interface declares its own ondex* codes, and the filter defines the same values in its status header. Static asserts are the only thing keeping the two lists in step. The renderer also keeps a private source-load failure code. I want one shared set of status codes that the interface, the app and the tests all use, so the values can never drift apart.

The services header declares an anonymous enum of ondexFileOpenError, ondexFileReadError, ondexFileWriteError, ondexNoExportImage and ondexGalleryBusy. Another file asserts that each one equals its counterpart in platform/status_codes.h. The CLI's ExportFailure and CommandGallery compare against the ondex names, as do StatusReason and the module-services test. This is two definitions of the same numbers held together by asserts. I would rather delete the interface enum and point its doc comments at platform/status_codes.h. Keeping the ondex names as aliases of the k* constants would still leave two spellings, so I am not doing that.

Callers then need to include status_codes.h directly and compare against kFileOpenError and kExportNoImage. The equality asserts for these codes go away. The PSD-size and thumbnail asserts stay. The renderer's file-local kSourceLoadFailed = 999 moves into the shared enum for the same reason. That means a trailing comma after kExportNoImage. I still need to confirm that kGalleryBusy is defined there with the value 1, since one of the removed asserts compared against it. I should also grep for any remaining ondex* status uses. The values themselves do not change, so the existing test cases, now spelled with the k* names, should pin that missing, short and empty files still map to open and read errors.